Several places read a whole text file into memory with their own copy of the same helper, and none of them caps how much they read. The volume listing reads the mount table this way, and the autostart code reads its desktop entry the same way. A huge or unexpected file is pulled in whole. Likewise, the ASCII lower-casing used to sort listings by name is copied in more than one place. Reading these files should be bounded, with one shared way to read them and one shared case folding, so the rules cannot drift apart.

Today `list_volumes_sorted` calls a local `read_text`, which opens the path with an `ifstream`, streams `rdbuf()` into an `ostringstream` and returns the result. It reads however much is there. If the file cannot be opened, it quietly yields an empty string. The autostart code and a registry test each keep their own copy of this helper. In the same file, `sort_by_name` uses a local `lower` that folds only ASCII `A`–`Z`. The registry code has an identical `lower` for its key and value names.

The shared file module already offers `replace_file_atomically` for writing. I want a bounded reader next to it: `read_small_file(path, text, limit)`. It clears `text`, checks `file_size` against the limit, reads in binary, and reports success. For the mount table I pick a limit of `16 << 20`, well above any real table. I ignore the return value here, because on failure `text` is empty and `parse_mountinfo` then gives no volumes. That is the same result the old code gave for an unreadable file. One caveat is that procfs files probably report a size of zero, so the size check likely passes and the read still goes ahead. The cap mainly guards against an odd path handed in, and I should keep that in mind rather than overclaim it. The autostart entry gets its own, smaller limit of `1 << 20`, and the test support gets a `file_text` wrapper with a generous cap.

For case folding, I could have lifted `lower` into a text utility. But the rule that matters is "how registry names compare", and the registry header is where that lives. So I expose it there as `fold_case`, and `sort_by_name` calls `registry::fold_case`. This file probably reaches that declaration through the registry key header it already includes, which I should confirm. The folding is still ASCII only, so the sort order stays the same. The registry code switches its `lower` calls, including the one in `machine_guid`, over to `fold_case`.

Once the local helpers are gone, `<fstream>` and `<sstream>` are no longer needed in this file. The atomic file header comes in instead. While I am here, some lines get rewrapped to the wider column width, such as the `make_entry` signature and the `known_progids` table. These are layout changes only, and the table's entries stay the same.

Tests should pin down three things. First, a mount table larger than the cap yields no volumes instead of being read. Second, a missing mount table still gives an empty listing. Third, names still sort case-insensitively with a stable order for names that differ only in case. The registry tests that read files back should use the shared helper rather than a private copy.